When I start or pause many uploads at once in the transfer table, the rows can take a long time to show their new state. They only update when the table's periodic refresh fires, and while thousands of transfers keep their sockets busy, that refresh can be held back for seconds. The same happens when I start a single upload from its row's start button. The rows should show the new state as soon as the click is handled, with no timer in between, for the bulk buttons and for a row's own button alike.

Today the test `bulkStateChangesShowAtTheNextRefresh` clicks the start or pause bar button and then uses QTRY_VERIFY to wait for a modelReset or dataChanged on the view's model. QTRY_VERIFY keeps spinning the event loop until the condition holds, so the flush timer is allowed to fire. The test therefore matches the current design, where state changes reach the table at the next timed refresh. That design is the problem. `scheduleFlush` starts `m_flushTimer` with an interval taken from `kFlushIntervalMs`, and on a loop crowded with socket work that timer can arrive very late.

The fix belongs in the widget. After a user action, the pending flush should run on the next pass of the event loop through a queued invocation, not wait for the timer. A queued call runs once posted events are delivered, not when a timer gets its turn, so it is not held up the same way. I guard it with a flag so that several clicks handled in one pass queue only one flush. I also keep the `isVisible()` check, in line with `onFlushTimer`. I considered calling `flushPending` directly from the click handler. I prefer the queued form because the click handler may still be changing state, and one flush after it finishes covers every change from that pass. Still to check: every user-driven path (the bar's start and pause, and a row's own start button) calls this instead of only scheduling the timer.

The test needs to prove that no timer is involved. After each action I call `QCoreApplication::sendPostedEvents()` once and then check with a plain QVERIFY that a reset or change signal fired. That delivers the queued flush but never runs timers, so the test fails if the widget still depends on `m_flushTimer`. The test is renamed to say what it now pins down: `bulkActionsShowWithoutWaitingForATimer`.

I also want to cover the single-row start. That path probably goes through the delegate's start button in column 3, so I click on the viewport about 18 pixels in from the left edge of that cell, at its vertical centre. The pixel offset is an assumption about where the button sits, and it needs checking against the delegate's layout. Once the row path exists, a plain bool for "paused" is not enough. It becomes a string: "none", "all", or "all but row 0". The final check builds the expected list of painted rows over `shownRows(v)` and compares it with `rowsPainting(v, PausedBar)`. After starting only row 0, the other rows should still paint paused. The `NoName` check stays as it is.

The slow-phone rows hold the phone's checksum and upload answers, so a flush may run before the phone answers. The visible state still has to reflect the local start or pause right away. There is also a stray blank line before `tenThousandRecords` that I will tidy.